The "one job per core until the list runs out" loop has been written out by hand in two places. The album renderer has its own local helper in an anonymous namespace. It uses that helper for the parallel track pass and for measuring levels and profiling clipped programmes across the tracks. WholeProgrammeModel::at builds the same atomic counter and thread pool inline to compute per-track histograms. The two copies can drift apart, and any fix to one has to be made twice. I want a single shared implementation that both places use, with no change to behaviour.

At the moment the renderer file defines a local inParallel template in its anonymous namespace. It keeps an atomic next counter, and a work lambda takes indices until the counter reaches count. Threads are the minimum of count and hardware_concurrency, with a floor of one. The calling thread also does work and then joins the helpers. This helper is used three times: once for the per-track loop that fills errors, once for measureLevel across readers, and once for profileClipped. WholeProgrammeModel::at repeats the same pattern inline to fill histograms. It is only there that <thread> is included directly. The two copies are the same apart from the loop body.

I plan to move the helper into a shared assist header and include it from both places. Call sites in the renderer become qa::inParallel. Inside the assist namespace, the model can call inParallel unqualified and drop its <thread> include. The other way would be to have the renderer reach into the model's code, or to leave the renderer's copy where it is. Neither removes the duplication, and the assist layer is where both consumers already depend. The shared version should keep the same semantics so nothing changes at the call sites. It keeps the thread count capped by the job count and at least one thread even when hardware_concurrency reports zero. It runs the work on the caller too, and it takes the job by forwarding reference.

A few edge cases carry over. When count is zero, no helpers start and work returns straight away. Jobs write only to their own slot, so no locking is needed. Cancellation stays with the caller: the stop and cancel flags are checked inside the jobs and after the call, as before. A test should run inParallel over counts of 0, 1, and more than the number of cores. It should check that every index runs exactly once and that the function returns only after all jobs finish. I'm also pulling the shared clip-stage engine setup out into search::prepareClipStage, so that profileClipped and clippedProgramme cannot diverge either.